Running decoded lines back to back wraps its whole loop in a try/catch. The only purpose is to write the pending LineBuffer state when a Ctrl-C at a jump or a stop from the statement hook ends the run. In the browser build, exceptions make a try block slow, so the hottest interpreter loop pays for a rare exit. The chain should leave the same state as today (the LineBuffer as the line's fetch left it, with the cursor in place) but without a try block. The statement hooks used by the front ends, the tests and the fuzzer have to keep working.

In run_decoded_lines, the chain loop sits inside a try whose catch calls chain.write_pending and rethrows. A second, inner try surrounds the call to r.statement_hook, so that a stop thrown by the hook first writes the pending line and sets the cursor to 0. Two places throw out of the chain. One is the hook: StatementPoll and the test Poll both call m.dos_exit from inside it. The other is the jump path in run_decoded, which calls key_ready(in), and that can end the run through the break check when Ctrl-C is waiting. In each case the catch is there only to finish the LineBuffer before the exception leaves.

The fix is to write the state at each throw site before the throw happens, so nothing has to be caught. For the hook, I change its signature to return bool, meaning "end the run at this statement", instead of letting it throw. The chain then writes pending, sets the cursor to 0 and calls in.m.dos_exit itself. This matches what the inner catch did, in the same order. RunControl's comment needs to state the new contract: the hook returns true for a stop and throws nothing.

Every hook has to change with it. StatementPoll returns front_end->stop_requested() rather than exiting. WebFrontEnd's hook polls and always returns false, because its stop comes through the stop flag. The test Poll returns true at stop_at. raw_write and the fuzzer's poke return false. This is a type change, so the compiler will catch any hook I miss.

The jump path is harder. key_ready is a general helper, and I shouldn't teach it about the chain. I inline its two steps at the jump. If the machine has a front end that polls, poll it. Then, only if the keyboard has a key waiting, call chain->write_pending (when there is a chain) and then m.dos_break_check. This writes the LineBuffer only when a break is actually possible, so the common case does no extra work. I need to confirm that key_ready does exactly this poll followed by the break check. If it does more, the inlined version must do the same, or the jump will stop matching the general path. Writing pending when no break follows should be harmless, because the chain writes pending again whenever a line's extent shrinks and again at the end. Still, I should make sure a second write_pending on the same line is idempotent. This path needs bios_keyboard.h included.

One catch remains: a label search. The loop comment claims the LineBuffer is already written before a search throws. I should check that run_decoded's search path does that, because once the try is gone, nothing covers a missed spot. The same holds for any other error thrown inside run_decoded while chained. If any can throw with the chain still pending, it needs a write first, or the state will differ from the general path.

The tests should pin down that a hook stop at a given statement, with decoded lines on, leaves the same state as the general path: cursor, LineBuffer contents and statement count. The existing DecodedLines Poll tests do this once they use the bool return. A Ctrl-C queued while a program loops on jumps should end the run with the LineBuffer matching the general path too. The raw_write tests and the fuzzer should still show decoded and general runs agreeing.